The start banner's hint line reads "F1: HELP  1/2: PLAYERS  3: COMPUTER". It leaves out the new battle mode, which is started with 4. The network game also needs a start banner of its own, because the player-count keys do nothing there: its hint should list only the keys that work in that game. The header comment should stop claiming there are exactly seven masked overlay screens.

The overlays() table builds each banner from a picture name, a colour, and its lines of text. Today l_start.bmp carries "F1: HELP  1/2: PLAYERS  3: COMPUTER" and places its computer-strength label in START_LABEL_ROOM. Battle now starts with 4, so the hint needs that key. Adding it to the existing line would make the line too long. The panel already shows F1: HELP at all times, so I drop it from this hint and the line becomes "1/2: PLAYERS  3: COMPUTER  4: BATTLE". For the network game I add a second entry, l_netStart.bmp, with the same title and colours and its own hint, "F1: HELP  ESC: LEAVE THE GAME". Who joined decides the players there, so the 1/2/3/4 keys mean nothing. It keeps START_LABEL_ROOM like the local start banner.

The header comment says "seven", and the new entry makes that count wrong, so I remove the number rather than keep it in step. The loading code still needs a look. It has to produce and use l_netStart.bmp, and any fixed list of texture files, like the one the asset test checks, has to include the new name. A test should confirm that each banner draws exactly its own hint line.